The timeline test port keeps its ordered list of writes and pauses under the same name as a list its recording-port base class already has, so the base list is hidden. It is unclear which record "nothing was sent" assertions check, and resetting between steps may leave one stale. The two records should be distinct, both reachable, and both cleared on reset.

Today TimelinePort declares its own `Events` vector. It fills it from WriteStr with the bytes written and from Wait with a "<ms>" marker, and Timeline() concatenates it. RecordingPort evidently has an `Events` member of its own, so the subclass field shadows it. Every `port.Events.empty()` in the alt-write, terminal and script tests silently binds to the subclass list, and Forget clears only that one plus `Writes`. I'd rather give the subclass list its own name, `Steps`, with a short comment saying it holds writes and pauses in order. Renaming the base member instead would touch every other user of RecordingPort and blur its meaning.

After the rename, Forget has to clear `Steps` and still clear the base `Events` and `Writes`, so a reset leaves no leftovers in either record. Every assertion that nothing reached the port becomes `port.Steps.empty()`. That keeps its meaning: no write and no pause happened, for the out-of-range panel values, no image loaded, a bad char delay, a closed port and an empty script. Other users of `Events` on this port probably need the same check, because any that remain will now quietly read the base list.